Several test sources no longer match what the project's formatter produces. Some lines run past the line-length limit, and some initializer lists are packed the way the formatter no longer allows. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a formatting check would flag them. The tests should be laid out exactly as the formatter wants, and no test behaviour should change.

This is layout only, not logic. In the keyring test, `accounts()` returns six account names packed two per line. The `init` slot assigns `m_names = Names{...}` on one long line, and a `QCOMPARE` against the signed-out marker item is also one long line. These are probably over the configured column limit, or at least not what the formatter would emit. I plan to reflow them as the formatter does: one element per line in the braced list, the `Names{...}` expression moved to a continuation line after `m_names =`, and the second `QCOMPARE` argument wrapped under the first. The other option is to hand-edit just the worst lines. That risks leaving the files still not matching the formatter, so the next formatting run would produce churn again. Reproducing the formatter's own output is the stable choice.

The same pass touches a sibling test whose `QVERIFY2` calls on "Keychain unavailable" messages are also reflowed. A header in the state code now includes "state/timer.h" in place of a forward declaration of `Timer`. That header edit is not whitespace, so it still needs a look, though it probably does not change behaviour. No new test is needed for the reflowed lines. What matters is that the string literals, the order of account names, and the `QSKIP` guard on `QUORVEL_PRIVATE_KEYRING` stay the same, so the existing tests pass exactly as before.